When the fake exporter is handed a Windows-style --output path, it creates a stray file whose name is that whole path, in whatever folder the test happens to run in. Such runs should leave no stray file behind and write nothing. Runs given a host path should behave as they do today.

In Run, the fake opens whatever --output names with std::ofstream in binary and truncate mode, writes "fake export" and CR LF, and then reads run.steps. That file is there so tests can see what the desktop program does with a run's file. When the desktop side passes a Windows path, the fake has no prefix to map it onto the host filesystem. The ofstream then treats the whole string as a relative filename and drops a file in the current directory. I could map the path, but I don't have the prefix here. So the simplest honest behaviour is to write only when output starts with '/', and otherwise skip the write.

The SIGTERM handler and the step loop don't depend on the write, so they stay as they are, and the final "done" report is unaffected. I should update the header comment to say the --output is a host path, and explain the skip in the comment at the write. A test should check two things: a run with a '/'-rooted output gets the file with exactly those bytes, and a run with a drive-letter output leaves no new file in the working directory.